Report filters miss people and meetings they should find. The team and school lists offer each value trimmed, so "Blue" stands for records stored as " Blue " as well. Choosing it, though, finds only the exact "Blue", so padded entries drop out of bulk email and other reports. Likewise, a chosen start date finds only meetings stored exactly at midnight. Meetings saved with a time of day are skipped. The filter should match every record the chosen list item stands for, and every meeting on the chosen day whatever its stored time.

Today BuildReportFilterText writes the team and school clauses as plain equality on the column, for example Youth_Team='Blue' and Youth_School='Central High', with apostrophes doubled. The start date becomes First(Wk_Date)=#m/d/yyyy#. The date is always written month-first and given a four-digit year, whatever the locale. Text that is not a date falls back to #12/30/1899#. A date typed in a hidden box still produces a clause.

The team and school lists are built from the data file with the values trimmed, so one item covers several stored spellings. The filter then compares the raw column against the trimmed item, and a padded value such as " Blue " never matches. The date problem is the same kind of mismatch. Wk_Date can carry a fraction of a day, as in a morning or evening meeting, so equality with a midnight literal misses it. In both cases the SQL is narrower than what the screen promises.

For team and school, I will compare Trim(Youth_Team) and Trim(Youth_School) against the literal. This makes the SQL use the same rule the list uses. Cleaning the stored data, or padding the literal, would not fix existing files or would fail for other paddings. The quoting and doubling of apostrophes stays as it is. Other clauses stay untouched, including status, gender, grade, the yes/no lists and meeting type.

For the date, I will write a half-open range: First(Wk_Date)>=#day# AND First(Wk_Date)<#next day#. It stays month-first, and it keeps its place between the year and the school clauses. Wrapping the value in a function that drops the time would also work, but a range keeps the comparison on the stored value itself and reads plainly. There is one edge case. On 12/31/9999 there is no next day to write, so the clause keeps only the lower bound. The non-date fallback simply becomes the range from 12/30/1899 to 12/31/1899. Month and year rollovers come from date arithmetic, so 12/8 runs to 12/9 and 12/31/9998 runs to 1/1/9999.

Other code reads this text back. The attendance summary pulls field names out of the filter and uses them in GROUP BY and HAVING. That parser probably needs to accept Trim(Youth_Team) and Trim(Youth_School) as field names and carry them through unchanged, and its tests should use the new form. The summary's own handling of several meetings on one day still needs a look, since days with a morning and an evening meeting become more visible once the date filter matches both.

The filter-text tests should pin the exact strings. They should show the Trim wrapper on team and school, including the apostrophe and roll-sheet cases and the full attendance set in order. They should show the two-sided date range for a normal date and a two-digit year, and that a hidden box still counts, now at 12/31/9998 so the rollover into 9999 is exercised. They should also cover the single bound on 12/31/9999, the 1899 fallback, and the date sitting between year and school. The German-locale test should still expect month-first output, now as a range. A data-level test is also worth adding: choosing "Blue" or "East Middle" should address everyone filed under a padded or differently cased spelling.